The device trimmer carries the same knowledge in more than one place. Whether a file system belongs to the FAT family, whose FUSE drivers report no block map, is tested separately when a volume is screened and again when work files are made. How a volume's node, mount folder and file system are put together, with the folder always ending in a slash, is copied between the work-file step and the ATA check-file step. If one copy is changed and the others are not, the copies drift apart. I want one definition of each, and behaviour that stays exactly as it is.

Today the volume-screening helper decides a volume is not trimmed when fileSystemType gives fsFAT, fsFAT32 or fsExFAT. DeviceTrimmerThread::forEachWorkFile repeats that same three-way comparison on volume.fileSystem before it logs a warning and records noBlockMap. Separately, createWorkFiles builds a Platform::WorkFilePlace from uniquePath, mountPoint and fileSystemName and appends '/' to a non-empty folder that lacks one. The ATA subclass's createCheckFile builds the same place with the same lines and then appends "trovik.bin" to the folder. The logic is correct; what bothers me is that it is written out in several places, so a later edit made in one place and not the others would break quietly.

For the file-system test I want a small free helper next to fileSystemType, taking the i32 type. Both callers can use it, because forEachWorkFile already has the type as an i32. The comment explaining why FAT is excluded goes onto the helper, and the screening comment is cut back to say that everything else is tried and the mount decides. I considered making it a member function, but the screening helper is a free function in the same anonymous scope, so a free function fits better. For the place, I want a static protected member of DeviceTrimmerThread, because the ATA subclass needs it and it uses no state. Returning the place by value and binding it const in both callers keeps those call sites short.

The edge cases have to keep behaving the same. An empty mountPoint must still leave the folder empty, with no lone slash, and a folder that already ends in '/' must not get a second one. The check-file name is built as folder + "trovik.bin", so it depends on the trailing slash being there exactly as it is now. The header needs a declaration, with a comment saying the folder ends with '/'. I should also look for any other place that compares against the three FAT constants, and change it as well if one turns up.

Tests should pin the place: "/mnt/x" becomes "/mnt/x/", "/mnt/x/" stays as it is, and an empty folder stays empty, while node and file system are carried through unchanged. They should also check that FAT, FAT32 and exFAT still give noBlockMap both when a volume is screened and when work files are made, and that any other known file system still goes on to the free-space check.